In the load-animation list, rows change height when editing is toggled. In edit mode the delete button sits off-centre vertically, so the list jumps and looks uneven when entering or leaving edit mode. Rows should keep one fixed height in both modes, with the delete button centred vertically.

Right now reloadData creates each QListWidgetItem with only the save name. In normal mode each row takes its default text height. In editing mode a cell widget is built with a delete button, a spacing of 28, a stretch and a disclosure label, so the row probably grows to fit that widget. The button is added to the layout with no alignment, so it lands wherever the layout puts it rather than in the middle of the row. The result is that rows jump in height when editing toggles.

I'll give every item a size hint of height 36 before the early continue, so both modes share it and it leaves room for the button. I'll add the button with Qt::AlignVCenter. Giving the item a fixed hint is simpler than adjusting the cell widget's margins, because the hint is set once for both paths. A test should check that a row's sizeHint height is the same with editing on and off.